The Vorkadel stage tracks its fighters and the hero and ally templates it takes out of the scene through raw pointers, each with a hand-paired AddRef and Release spread across spawning, stopping and destruction. MakeFighter hands back a pointer carrying an extra reference that every caller has to remember to keep or drop. This is easy to unbalance and hard to review. Ownership of fighters and kept templates should be held automatically, and the spawn, reset and teardown behaviour should stay exactly as it is, with no leaks and no early frees.

Today the stage counts references by hand in five places. FindTemplate calls AddRef on the mobil before storing it in m_DetachedTemplates, and the destructor releases each kept m_Model. MakeFighter already holds the new player in a CMwNodRef, but it calls AddRef before returning the raw pointer, so the caller gets a reference it owns. In RunScripts the hero branch assigns that pointer to m_PlayerHeros, which takes its own reference, and then calls player->Release() to drop the one from MakeFighter. The enemy loop puts the pointer into m_Fighters, and the header comment "one reference each" records that the list adopts that reference. StopProps calls RemoveFighter on each entry and then Release. All of this is correct only as long as every path matches up. Any future early exit between MakeFighter and the point where the pointer is stored would leak.

The class already uses CMwNodRef for m_Heros, m_PlayerHeros and m_Ennemi, so I'll move the rest to it too. m_Fighters becomes a buffer of CMwNodRef<CGameVorkadelPlayer>, SKeptTemplate::m_Model becomes a CMwNodRef<CSceneToyCharacter>, and MakeFighter returns the CMwNodRef by value. Building a CMwNodRef from a raw pointer takes a reference, and Adopt is the form that doesn't. With that, the AddRef in FindTemplate and the AddRef before MakeFighter's return both go away. The Release in the hero branch goes too, because the local ref falls out of scope after m_PlayerHeros has taken its share. In StopProps the loop only calls RemoveFighter(player.Get(), false), and Clear drops the references. The destructor just clears m_DetachedTemplates. GetFighter in the header needs .Get(), and in RunScripts model now comes from kept->m_Model.Get().

The easier option would be to keep the raw pointers and re-check the pairs. But that leaves the same trap for the next edit, and the "one reference" comments are the only thing enforcing it. The raw CFastBuffer<T*> lists that use Adopt elsewhere are reflected lists whose element type has to stay a raw pointer. m_Fighters and m_DetachedTemplates are private stage state, so nothing stops them from holding smart references directly.

The order of operations needs care. In StopProps, RemoveFighter still runs while the list holds the player, so the player stays alive during removal just as it did before. m_Fighters.Clear() then releases it, where the explicit Release did before. The hero's m_PlayerHeros.Reset() earlier in StopProps is unchanged. When MakeFighter returns null, the `if (!player) continue;` checks still work through CMwNodRef's boolean test. Adding to m_Fighters now takes a new reference, and the local const ref releases its own at the end of the iteration, so the count ends up the same as before.

I still need to check that CFastBuffer copies and destroys non-trivial elements correctly, both on Add and when it grows. SKeptTemplate now has a non-trivial member, and a buffer that moves its elements with a raw memory copy would break the counts. I also need to confirm that the pointer FindTemplate returns into m_DetachedTemplates is only used before the next Add. This was already true before, but it matters more now. The ally branch after the hero branch probably adds to m_Fighters and no longer needs any extra Release, so I'll check it.

A test should spawn a stage with a hero, allies and enemies, reset it so that the kept templates are found again, and then destroy it. It should assert that the reference counts of the players and templates return to their baseline, that GetFighterCount matches the spawned count, that the hero is still reachable through GetPlayerHeros until StopProps runs, and that nothing is freed while RemoveFighter is still running.